Shared-memory pushes to a window get stuck when the window disappears while a push is in flight. The server answers the failed push with an error, not with a completion notice, and today that error is ignored. The segment then stays marked as being read, so later pushes never go out. A failed push should free the segment just as a completed one does.

At present mark_read acts only on events whose response type, with the high bit masked off, matches completion_event. Then, if the shmseg matches segment.id, it presumably clears the read-pending flag. Anything else is dropped, including the error the server sends back when a ShmPutImage targets a window that has since gone. The comment even mentions that case. But when the push fails, no completion event ever follows, so segment.read_pending stays true and the pushing side probably waits forever.

I'll keep the extension's major opcode in the state, taking it from the same extension data we already read for first_event in open_connection. An event with response_type zero is an error. If its major_code is our opcode and its minor_code is XCB_SHM_PUT_IMAGE, it is a failed push, and I clear read_pending. The error doesn't name the segment the way the completion does, but there's only one segment, so clearing it unconditionally is fine.

I won't treat every error as a release, because unrelated errors, from other requests such as graphics-context creation, must not free a segment the server may still be reading. A test should cover three cases: a ShmPutImage error clears read_pending; an error with some other opcode leaves it set; and completions keep working as before.